When a large ovrin file is loaded with the word records read on a second thread, the load can stall if that thread loses its processor to another program. The filing thread then keeps waiting for records that arrive late, and the load ends up slower than reading on one thread. Once the filing thread has waited long enough, the load should go on reading on that thread. The log, the result and the offsets of failures must stay the same as on one thread. Callers that pass a supply should be able to choose how long that wait is.

Today the supply overload of LoadOvrin takes a plain bool, secondThread. LoadFrom passes it on by calling ReadOnSecondThread, which only sets mbSecondThread. From then on the word records come from ReadAhead on the other thread, through a RecordRing, and LoadOrdWordsAhead files them. The ring's consumer spins for a while before it sleeps, because waking a thread costs more than reading a batch. That assumes the reader keeps running. If the OS takes its processor away, the filing thread waits with nothing to do. The file path picks the second thread only when ProcessorFree() says a processor is free at the start, and nothing covers a processor that is taken away later.

I want the filing thread to give the reading back. Once it has waited a set time for the next records, it raises a flag. At its next record the reader stops, marks its batch as the last one, and exits. The filing thread files what is left in the ring and then reads the rest of the records itself, as if it were on one thread. I could stop the reader in the middle of a batch or hand back a file offset. But stopping at a record boundary keeps ReadBatch's existing stopping rule intact: it already stops when a batch is full, at kBatchBytes, when left reaches 0, or at a failure. A flag is one more condition of the same kind, so ReadBatch gets an optional const std::atomic<bool>* handBack. RecordBatch gets a last flag so the consumer can tell a hand-back apart from a batch that simply ran short.

This changes the interfaces. LoadOrdWordsAhead must take left by reference, so that after it returns the caller knows how many records LoadOrdWords still has to read. The setting becomes an optional microseconds in place of a bool: nullopt means one thread, and a value is the hand-back wait. ReadOnSecondThread takes that wait, with kHandBackAfter of 500 microseconds as the default, and mSecondThread replaces mbSecondThread. The file path passes kHandBackAfter when it chooses the second thread. I also add kNeverHandBack, the maximum microseconds, so tests can keep the old behaviour where the second thread reads everything. The RecordRing constructor needs the wait too, and LoadFrom needs the new type. The header needs includes for atomic, chrono and optional.

The edge cases need the most care. A hand-back can land after a failed record, so the failure has to be filed first, and the hand-back must not hide it. The offsets and logs after a hand-back have to match a one-thread read. That means the byte source has to be at the record just after the last one read ahead. The links in the reader's arena still have to be adopted by the vocabulary's arena. A hand-back that arrives while the reader sits inside a supply read only takes effect after that read returns, which is why the comment still limits this to supplies whose reads always return. A wait of zero should hand back almost at once, and that is the hardest case for the switch.

The tests then run three ways: one thread, a second thread that never hands back, and one that hands back at zero wait. Each must give the same errNo, lFailedAt and logs, and when the load succeeds, a saved ovrin that is byte-identical. That has to hold for the trickled piece loads, for failures part-way through (a supply that breaks or throws), and in the fuzzer.

With a zero wait, how far the reader gets before it hands back depends on timing. So the tests cannot fix where the switch happens. They can only insist that the results are identical, which is exactly the property I care about.